Today, when sign-in attempts from many other addresses use up every password-hashing turn, the real user gets a "busy, wait" answer even at an address they sign in from normally. Guesses coming from elsewhere should never keep a user from signing in at their own address, while turns stay limited so that memory and the other calls are still protected.

Right now `tryTurn()` gives a turn whenever `m_taken` is below `m_turns` and returns nothing otherwise. Every caller competes for the same pool, so enough concurrent wrong-password guesses from many addresses exhaust it. The owner is then answered with the wait text like everyone else. `defaultTurns()` already forces at least two turns, but nothing stops guesses from taking both. Raising the turn count would not help, because attackers just send more guesses. Queueing would defeat the point of answering at once. So I am keeping the last turn back: `tryTurn(bool ownAddress = false)` caps ordinary callers at `m_turns - 1`. If turns are set to one, that single turn stays open to all, so nobody is locked out entirely.

The API has to decide what "own address" means. My plan is to record the peer after a successful sign-in, keeping a short recent list per account, and to pass the result of that lookup into `tryTurn`. Existing tests that count held turns need one extra turn. A new test should check that, with the open turns held, a guess and the user from an unknown address both get the wait text, no hash runs for them, and the user at a known address still signs in.